When exporting the PDF fails, for example because the chosen location cannot be written, or when deleting a saved layout fails because its file has already gone, the user sees nothing. The failure only lands in the system log, or in the delete case may be dropped altogether, so the user has no idea the action did not happen. A failure like this should be shown over the window. It should say what failed, name the file involved and give the reason. It should also still leave exactly one matching line in the system log, so that people reading the log see the same story as the user.

Right now the export path in ContentView runs the write on a future. When the watcher finishes with an error string, the error is only passed to Log::system and the function returns. The user's file is not there and nothing on screen says so. The delete alert's Delete button calls m_model->confirmDeleteLayout() and ignores what happens. WindowModel keeps the layout when removal fails, but the user is never told. SaveLayout has its own showError plus a log line in a different wording. So each place reports failures its own way, and two of them don't report to the user at all.

I want one shared way to report, so all three sites read alike: a short headline, the file path, and the underlying reason. It should show as a window-modal message box with a fixed object name, "failureReport", so tests can find it. It should write one system log line shaped as headline-without-period, path in parentheses, colon, reason. Putting this in the Editors layer lets SaveLayout and ContentView both use it, and SaveLayout drops its direct Log include and its own error box. For delete to work, confirmDeleteLayout has to return std::optional<QString> carrying the error, not swallow it. The click handler then captures the layout name by value, because the model's alert state may be cleared by the time the handler runs.

Another option is to keep Log::system at each site and add a QMessageBox beside it. That would let the wording and the log format drift apart again, which is how SaveLayout's "Layout %1 could not be saved" already differs from the rest. One function that writes both keeps them in sync.

There are edge cases. The headline for layouts uses curly quotes around the name as typed. The informative text must carry the full path so the user can find the file, and for layouts that path is the manager's filePath for the title key. The report is window-modal and parented to the view or sheet, so it sits over the right window. On the save sheet the sheet itself must stay open. After a failed delete the layout must still be listed, and the failed export must leave no file and no "Exporting PDF to" line. Successful deletes must produce no report.

The tests should pin down the following. For the blocked export: a visible, window-modal failureReport with the text "The PDF could not be exported." and the blocked path in the informative text. There should be exactly one system line that starts with the headline and path prefix and runs longer than that prefix, so a reason is actually present. For delete, I save "Gone", remove its file behind the window, confirm Delete, and expect the report headline naming it. The informative text should mention Gone.swlayout, with one log line and the layout still counted once. The happy delete before that should leave no report. Each test accepts the report at the end so the modal box doesn't linger.